The plot's look is spread across the code as literal numbers and colours: NEC-2 marker colour, cursor colour, legend box sizes, fonts, tick lengths. Gather them into one shared style description so all painters agree. The widget should also repaint by itself when the retained drawing grows, changes, or is resized.

Right now PlotWidget::NecColor returns a hard-coded QColor(205, 40, 30), and its painting code has its own literals. There is the marker pen colour, the NEC marker radius of 50 twips, the outline darkening and width, and legend offsets such as 240, 90 and 150. The surface painter and the curve layout carry their own constants for fonts, pen widths and tick lengths. I want one style record in a platform header, kPlotStyle, that all of them read. The Qt side converts its Rgb values through ToQColor, which is being added to qt_surface.h, so the widget header includes that and the style header.

Repainting is a second issue. The widget only learns of new drawing output when something calls update() by hand. I'm adding SyncImage, which builds a key from the image handle, the item and text counts, and the width and height, and repaints only when that key changes. That is enough because, within one image, the lists only grow. SetRenderer already calls update(). Tests should check that a second SyncImage on an unchanged image does not repaint, and that resizing does.